The settings-dialog tests cannot yet drive the dialog with real keyboard input, such as access keys, Tab, or typing a character into a list, and then check where the focus goes. Without that, keyboard behaviour like tab order and list type-ahead goes unverified. Tests should be able to do this.

The SettingsDialogTest fixture already has `Focused()`, which names the window that holds the focus. Other tests in it act through clicks or direct calls. I want a helper that sends real keys through the X server with `PressKeys`, in xdotool's notation such as "alt+w" or "shift+Tab", so the dialog handles them just as it would a user's. The helper then waits for a condition with `Eventually`. A fixed sleep or a bare `SendMessage` would be flaky, or would skip the dialog's own key handling.

There is a catch. xdotool treats a key that is still held down from the previous call as if nothing were pressed. So after each press whose condition holds I also wait with `WaitForKeysUp`, a helper in the support code that checks until every key and button is up, and I include the user_steps header. On top of this I add `FocusAfter`, which records the current focus, presses the keys, waits until the focus moves and returns its name. If the focus never moves, the wait simply times out and the test sees the unchanged name, which it can assert on.